The preset birds list can hold two entries with the same short name. Today both "Dunlin" rows look identical, and picking either one loads the same record: whichever comes first by scientific name, Calidris alpina. The second record, Calidris minuta, whose comment says it is a stint with a wrong name, cannot be reached. The user should be able to tell look-alike entries apart on screen, and choosing each one should load its own scientific name and comment. Entering the bird should then carry that record's species.

The screen shows short names in scientific-name order, so the two Dunlins sit at positions 1 and 2. When one is chosen, the record is probably looked up by its short name rather than by its position. That makes the first match win: both positions fill txtScientificName with "Calidris alpina" and txtComment with "from Hedenstrom". The current test even pins this down as intended behaviour, so the test needs a new name and a new meaning, not just new values.

I want choose(i) to resolve the record at row i, the same row the user clicked, instead of searching by name again. The lookup by name is the easy path the code offers, but it cannot work while names repeat. On its own, though, loading by row is not enough. If the two rows still read the same, the user cannot know which is which. So the displayed labels need something that separates duplicates. I plan to add the mass to the label of each repeated short name, for example "Dunlin (0.0500 kg)" and "Dunlin (0.0200 kg)". Unique names such as "Mallard" and "Mute Swan" stay plain. list() should keep returning the bare short names, because other checks sort it and count it.

The tests should pin down the displayed labels, including the four-decimal mass and the " kg" suffix, and show that they apply only to the duplicates. They should check that each Dunlin row loads its own scientific name and comment. After the second choice, enterBird() should leave SpName as "Calidris minuta", which proves the last choice is the one entered. I still need to look at whatever else calls the name-based lookup, to see whether it has the same first-match problem.